Some lines in the flatten job code and its tests run past the project's line-length limit, so the formatter check flags them and diffs of these files are harder to read. They should be rewrapped to fit the configured column width, with behaviour and message text left exactly as they are.

In performFlattenJob, the HelperReportError call for a missing "MVExpMovieIn" sits on a single line that is too long. The unreadable-movie call is split in a way the formatter would not produce: the player argument and the concatenated message share one long continuation line. The tests have the same problem. These are an inline parameter dictionary in the damaged-movie case, the newJobWithParams call in the Python worker test, and the params initializer in the flatten peer test.

I'll rewrap each statement the way the formatter wants. In the unreadable-movie call, short leading arguments stay on the call line, and the long string expression moves to its own continuation. A dictionary that overflows breaks after its first entry. An initializer that is too long breaks before the "=". No token changes, so the error codes, the "cannot be read" text the refusal test matches on, and the test data bytes all stay identical. Running the formatter check and the existing tests is enough to confirm that nothing but whitespace changed.